When a verdict request carries a request id, the verdicts we send back today are just the action, for example {"action":2}. The module then has no reliable way to tell which request a verdict answers. Verdict replies should echo the event's request id, whether they come from a matching rule or from the default action.

Right now Scenario::Plan builds a matching rule's reply through BuildReplySteps(r) exactly as the rule wrote it. The default-action path builds the body as "{\"action\":N}". Nothing from the event goes into either one. EventView doesn't even read request_id from the parsed JSON. So the first step is to add a request_id field that ViewOfEvent fills when the key is a string, and leaves empty when it isn't. I insert ,"request_id":<id> into the verdict text just after the action value, at the first ',' or '}' after the opening brace. I encode the id with cJSON so that quotes in it get escaped. This keeps the rest of the rule's reply intact.

I only touch rules that are verdicts, and only when the id is non-empty, so events without an id keep their current replies. I work on a copy of the rule so the scenario itself isn't changed. The tests in this file feed events whose id is "r". Their expectations should place the echoed field after the action, in both the rule case and the default-action case. The cases where a file report or a non-waiting request gets no reply should stay empty.